The demo builder copies a signal module's description into the text table by its own means while it places modules. The project loader already does this job in a routine of its own, which also clears each loop's error codes. The two paths can drift apart. The demo's signal texts and error state should end up exactly as they do after a project is loaded.

Today `TAnlage::Setze` writes the record and the description into the head cell. Then, when `ed_.TextTabelle(T::Typ)` returns a table, it puts the description there under the signal number, which it reads as the first int32 of `Param` (Nummer or Kanal). That repeats logic the loader already has in `UebernimmSignalTexte`. The repeat assumes the number sits at the start of every record type, and it never clears the loop error codes that the loader clears. I would rather have one definition of "a signal module's text is its signal's text".

So I take `UebernimmSignalTexte` out of the anonymous namespace in the loader file and declare it in the project header. I drop the text-table step from `Setze`. In `main`, after `BaueRegelung` and `BauePumpe` and before `DoppelAusgaengePruefen`, I call it for every loop from 1 to `AnzahlRegelkreise`. Running it over all loops covers modules placed in any loop. It probably costs little on empty loops. One thing still needs a look: whether clearing the error codes there could hide anything the later check depends on. A test should build the demo and check that each signal module's table entry at its number matches its description, the same as after saving and reloading the project.